Repeating block instructions (LDIR, LDDR, CPIR, CPDR, INIR, INDR, OTIR, OTDR) are slow to emulate. Each pass moves PC back onto the instruction, and the next pass goes through the full step and dispatch again, even though it is known to be the same instruction. Long copies, such as filling the screen, spend much of their time there. These loops should run faster. The result must not change at all: T-states, contention, R, flags (including Q on the Zilog model), memory, screen capture and interrupt timing must match stepping every pass. Self-modifying code must also still behave as it does now.

At present the block branch of op_ed runs one pass of op_ld_block, op_cp_block, op_in_block or op_out_block and returns. When the repeat condition holds, the pass leaves PC pointing at the ED byte again. The run loop then treats the next pass as a new instruction: it fetches ED, fetches the opcode, adds 2 to R and dispatches. That cost falls on every byte moved. I want to take the next pass inside op_ed instead, but only where the run would have taken it as a quick step anyway. That means PC is back at start (ED's address, PC − 2 on entry, which also holds after a DD prefix) and c.t is still below c.quick_end. When the quick window ends, control returns to the run loop, so interrupts and anything else checked between steps still happen at the same T-state.

The shortcut must charge the two fetches exactly as the step does. I go through c.bus.fetch on a local copy of t, so contention and 4 T-states each are counted. I also add 2 to R, set PC past the opcode and, on the NMOS Zilog model, set Q from F as the end of a step leaves it. The key edge case is self-modification: a pass may overwrite its own ED or opcode byte. So I compare both fetched bytes against 0xED and OP, and if either differs I commit nothing and let the normal step run whatever is there. Whether bus.fetch has side effects beyond timing still needs a look. I keep the loop in op_ed, gated on REPEAT, so the four pass functions stay unchanged.

The test should compare a run against stepping every pass, in both CPU models. It should cover LDIR onto the screen, LDDR in contended RAM, CPIR, INIR and OTIR on the ULA port, and a DD LDIR that overwrites its own B0 with LDI, with interrupts taken between passes.